Several source and test files have lines longer than the project's column limit, so the formatting check flags them. The offenders include a long test name, a multi-line expected error message, long string constants, and lambda bodies that each sit on one line. Every line should fit the limit, with no change in behaviour or in any message text, so the formatting check passes cleanly.

Most of the long lines can simply be wrapped. These include the `kNoDefaultPort` and `kNoDefaultCard` constants, the `openCardDevice` lambdas that build a `platform::CardDeviceOpening`, and the `VexaResetBoard` step in `CardSteps`. Wrapping them changes nothing at runtime. In this test file, the expected error in the file-size-limit test is a chain of adjacent string literals joined to `Finished(-1)`. I reflow it the way the formatter wants and split the last literal before "File too large\n". Adjacent literals join at compile time, so the comparison still checks exactly the same text, including the colon and space before "File too large". I must not drop or duplicate that space when I split.

The signal test's name cannot be wrapped, because a `TEST_F` identifier has to stay one token. So I shorten it to `TerminationSignalsStopLikeCtrlCAndBeforeTheFirstLineKeepTheOldScan` and keep the meaning that the comment above it describes. Renaming changes the gtest name, so I still need to check whether any test filter or script refers to the old name. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter should report no remaining violations.